Only the batch dialog can use the point-layer listing today. It takes exactly one "from" combo box and one "to" combo box. Other layer dialogs need the same listing but have one box, or more than two. The listing should fill and preselect any number of boxes. This avoids copying the gLayerList bookkeeping into each dialog.

Right now list_point_layers walks the map's layers and writes each point shapefile layer into gLayerList row n, giving it a name, folder, ListIndex and MapIndex. It stops when gLayerList runs out of rows. Each name goes into from_tables and to_tables, and if any layer was offered, both boxes show layers[0].Name. The two-box signature ties it to the batch form. I want the same behaviour for any set of combo boxes without adding overloads for each count, so I'll take a std::initializer_list of ComboBox pointers. Callers can then write a brace list like {&dialog.CmbFtable, &dialog.CmbTtable}.

The rest of the loop body and the offered count don't change. Only the two AddItem calls and the two SetText calls become loops over the boxes. With no point layers nothing is set. An empty list should still fill gLayerList and return the count. The header needs <initializer_list>, and both BatchRoute::choose_layers and the test fixture have to switch to the brace form. A test should check that every listed box gets each name in order and shows the first, with a single box as well as two.